The test, benchmark and seed-data sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Some loops put their body on the same line and others do not. Tiny helper functions are sometimes squeezed onto one line. As a result, running the project's formatter over these files rewrites large parts of them, and later reviews fill up with whitespace noise. I want these sources brought into the project's formatting style so that a formatter pass leaves them unchanged. Nothing the tests check, and no behaviour, should change.

The layout of these sources is inconsistent. The provider tests have calls like the one that builds a `DataRequest` for `pvdColor`, or the `EXPECT_EQ` on `applyUpdates(...).errors.value(0).errorCode`, that go well past the width used elsewhere. Range-for loops such as the one collecting `seen << r[0].toString()` keep their body on the same line. The signature of the `fetch` helper is one long line. The same patterns show up in the RPC protocol tests, the benchmark fixture and the seeding code: one-line functions like `errorCode`, `u` and the `BM_*` wrappers, and long SQL string concatenations.

These files do not match what the formatter produces. Every later edit near these lines therefore brings formatting churn with it. The fix is to apply the project's formatting rules and accept their output rather than reflow lines by hand. A hand reflow would drift from what the tool produces, and the next formatter run would undo it.

What the formatter does here follows a few rules. Long argument lists break after the opening parenthesis or after a comma, and continuation lines align under the first argument. Where a chained call is too long, `.errorCount` or `.toString()` moves onto its own line. Loop bodies always start a new line. Function bodies always open onto their own line, even when short. Guarded `if` statements with short bodies, like the one in `insertRow` that replaces a null string with an empty one, stay on one line. So the rules are not "always break" but "break loops and functions". I keep that distinction as the tool gives it and do not normalise it further by hand.

A few cases need a second look after formatting. The SQL in the benchmark fixture is split across adjacent string literals, and the tool breaks the line between pieces and also splits some single literals into two adjacent ones. I need to make sure every split of a literal ends one piece and starts the next at the same character, so the concatenated statement stays exactly the same. The `clerk->call("ChangeConName", ...)` expressions come out oddly: `clerk` sits alone on a line and `->call` starts the next one. That looks strange but is valid. I accept it rather than fight the tool, since any hand change would be reverted on the next run. The column-aligned `kAuditCols` initializer likewise only gains padding spaces and a line break, and its values do not change.

Nothing else has to change for this to compile or run. The only edits are whitespace, line breaks and splits of string literals into adjacent pieces inside the existing code: no identifiers, string values or argument orders move. Other sources in the project may also need the same pass. I should format every file the tool covers in one go, not just these, so the tree ends up consistent. I should also check that the formatting config itself is committed, so others get the same output.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the provider, protocol and in-process tests should all pass exactly as before, and the benchmarks should still build and register the same cases. The useful extra check is to run the formatter again over the result and confirm it reports no further changes. That is the property this task is meant to establish.